Two register lookups get slow on large books. Taking the last amount for a description can read through most of an account's history when that description was last used long ago or never. Listing the types for the type field reads every row of the account, including thousands of check numbers. Both should cost little however large the book is. Results must not change: the last amount still comes from the newest matching entry, with ASCII case ignored. The type list still leaves out check numbers, transfers and other accounts' rows, and offers types that differ only in letter case separately.

Today lastAmountUsingDescription builds one fetch: the account plus a case-insensitive equality on the description, sorted by eventDate descending then sortOrder ascending, limited to one row. SQLite answers this by walking the account's rows through the date index until a description matches. That is quick for a description used yesterday. For one used years ago, or never, it reads the whole account. transactionTypes asks for the distinct type column under a condition that drops check numbers, empty types and transfers, so it also touches every row, checks included.

For the last amount I want the description index to do the narrowing. I run the same predicate first, but with no sort, fetchLimit set to kFewRows, and only kEventDate read through storedValuesForFetchRequest. If nothing comes back, the answer is an empty Currency right away. If fewer than kFewRows dates come back, I take the greatest text date, add "eventDate = ?" to the predicate, and let the original sorted, limit-one query run over that single day. That keeps sortOrder deciding between rows on the same day. If the limit is reached, the description is common, so a newest-first walk will meet a match early and I keep the old predicate. I skip any date that is not Text. A text sorts above numbers and NULL, so the greatest text date is the newest day whenever one exists, and with no text date I again fall back to the unnarrowed query. The fetch object is reused, so fetchLimit has to go back to 1 before the final query.

For the types, a DISTINCT over the whole account cannot skip the checks. A partial index on account and type, holding only offered rows, lets me step through the distinct values one seek at a time. Each query asks for the least type above the previous one, ascending, with a limit of one, and the loop stops when a query returns nothing. SQLite only uses a partial index when the query spells each term of the index's WHERE clause the same way, values included. The old predicate bound its zeros and empty string as parameters, and that cannot match. So the condition becomes one literal text, kOfferedTypeCondition, placed next to the model so the index definition and the query share it exactly. The later step that folds stored types into the built-in codes stays the same and now reads from the collected list.

This needs support elsewhere. IndexDescription gets a condition, the transaction entity declares "account_type" with that condition, and makeMissingIndexes appends a WHERE built through parsedPredicateFormatString. The file now needs domain/Model.h for the constant. I still need to confirm that the parsed condition comes out as text the query planner treats as identical to what predicateWithFormat produces for the query.

Edge cases on the type side: "type > ?" compares with the column's own collation, so "ATM" and "atm" are distinct steps and both stay. A check number such as "2000" casts to a nonzero integer and is never offered. Rows of other accounts are excluded by the account term.

Tests should pin the last amount with use counts just below, at and above the limit (1, 63, 64, 65, 150). Each account mixes letter cases, puts two rows on the newest matching day (where sortOrder must pick "-7"), and adds newer rows with other or longer descriptions. "Gym clas" must still find nothing. For types, adding "ATM", a numeric "2000", "zeta" and a type in another account should give the case-distinct list in ascending order without the check number or the foreign type.